The menu bar and toolbar in the radio memory editor child window look different from the bars in the rest of the application, and the recorder window's menu bar has the same problem. These embedded bars should show the normal bar colours so the interface looks consistent.

TMemChild2 builds its own menuBar_ and tbar_ and puts them into a plain layout: setMenuBar for the menu and addWidget for the toolbar, above gridMem_. Because these bars sit inside a child widget rather than a main window's own bars, they probably pick up the surrounding palette or styling and not the usual bar appearance. TRecorder does the same with its menuBar, so the fix is needed in more than one window.

Styling each bar by hand in each window would copy the same setup again and again. I'd rather call one shared helper, UseNormalBarColours, which DockForm.h probably provides since dock-hosted forms need it too. Including that header pulls the helper in. I call it after setMenuBar and before the toolbar goes into the layout. I still need to check whether the helper should run before or after the widget is parented. A test, or failing that a visual check, should confirm that both bars in the memory editor match the main window's bars and look right with either palette.